Opening a large recording in the recording viewer freezes the window until the whole file has been read, and nothing shows how far the read has got or lets the user stop it. Reading should report its progress while it runs and be stoppable at any point. Whatever was read before stopping should stay shown, in order. A later read should give the complete recording: a text recording continues from where it stopped, and a workbook is read again from its start. A file that cannot be opened should still be reported as soon as it is opened.

Today `RecordingReader::readMore` reads everything in one go and collects it in `m_times`, `m_temperatures` and `m_breaks`. A workbook goes through `readWorkbook`, which calls `readWorkbookRows` and can only succeed or fail. Nothing reports progress during the read and nothing can stop it. The viewer is going to read in the background and pass readings across to the window as they arrive, so the reader needs two more abilities. It has to accept a progress callback that can ask it to stop. It also has to hand over only the readings that are new since the last handover, instead of the window copying the whole growing vector.

Handing readings over means swapping the vectors out, so `m_times` will no longer hold everything read so far. Several things currently lean on it. `takeLine` records a break at `m_times.size()`, checks `!m_times.isEmpty()` before counting a gap, and measures a gap after a restart from `m_times.last()`. I'll keep a running `m_count` and an `m_lastTime` and use those instead, so break indices stay absolute and gap lengths stay right after a handover. Both reserve checks look at whether the vectors are empty, which would now trigger a new reserve after every handover. The text path will reserve only when `m_count == 0` and the vector is empty. `clear()` resets the count and raises a restarted flag. The handover passes that flag along so the window knows to drop what it already holds.

For a text file, I'll call the callback after each chunk with `m_offset` and `qMax(size, m_offset)`, because the file may grow past the size taken at open. When the callback returns false, the loop breaks and the method returns `Cancelled`. The existing `m_unfinished = data` after the loop keeps the partial line, and the offset stays where reading stopped. The next `readMore` therefore continues without rereading or losing anything.

A workbook is different, because reading cannot resume partway through a compressed sheet. On cancel I'll set `m_workbookSize` back to -1 and clear the error so the next read starts over. I still need to check how `hasChanged` treats that state. `readWorkbookRows` returns false both on failure and on a stop, so I'll wrap the caller's callback in a lambda that latches whether it ever asked to stop. That lets me return `Failed` only for a real failure. The "again" test will also count `m_count > 0`. Then a full read after a cancelled workbook read reports `Restarted`, and the window replaces the partial readings rather than appending duplicates. The workbook reader itself has to forward progress over the inflated sheet bytes, and a sheet read twice by the scanner must count only once.

The viewer wants to report an unopenable file right away rather than wait for a background result. I'll add `openProblem()`, which only tries to open the file, and move the "Cannot open %1: %2" text into one helper so `readMore` and `openProblem` give identical messages. The helper takes the name from `file.fileName()`, which should be the same `m_path`. The existing missing-file test expects the `.tmp` path in the message.

Tests should cover two things. First, a CSV and a workbook of many readings are stopped a third of the way through. That read should return `Cancelled` with no error, and the last progress value should lie between a third and the whole. The readings kept should be a non-empty proper prefix of what was written, and the next read should produce all of them. Second, successive handovers should return only new readings, with break indices that remain correct across handovers.